When the "first" program is pointed at a database file that does not exist, it stops and prints only "first: unable to open database file". That message leaves out which file it tried. The message should name the full path SQLite looked for, so a user can see a wrong or relative path straight away. The program should still exit with code 1 and write no output file.

The SQL data set's Connection opens SQLite read-only for any database name other than ":memory:". On failure it raises the driver's text unchanged, so every caller, including the first program, prints only "unable to open database file". I plan to split the text extraction out of RaiseSqlError. For a file name that fails to open, I will throw that text prefixed with QFileInfo's absolute path. A relative name then shows up as the path SQLite actually resolved against the current folder. The ":memory:" case keeps its plain message because it has no file to name. Report runs also prefix the data set's name, but first's expected text has no name between "first:" and the path, probably because its data set is unnamed.

This test changes to build the missing path once and expect "first: <path>: unable to open database file". The checks on exit code 1 and on no first.pim being written stay as they are. The data set unit test needs the same path prefix added to its expected message.